Several test sources are out of step with the project's clang-format style: empty function bodies are spread over three lines, and some QTest::newRow data rows are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, and real changes get buried under layout noise. The test files should match the formatter's output exactly, with no change in behaviour.

In this cut-plan test file, TestCutPlan::initTestCase is an empty body laid out over three lines, and the formatter wants it on one line. Two rows in trimsOfTheCases_data, "whole video is one kept piece" and "cut of exactly one group is copied", put the first two streamed QStringList values on the newRow line and align the third beneath them. The formatter instead breaks before the first << and puts the whole stream of three QStringList values on a single continuation line. That break before the first << is the one the neighbouring "end before a group end is re-encoded" row already uses, though its stream takes two continuation lines. The cut and trim strings stay exactly as they are, so the test data does not change.

I am only applying the formatter's output and not choosing any layout by hand. Otherwise the next formatting run would undo it. Other test files get the same treatment, such as the long ffmpeg argument list that is rewrapped one argument per line. Some of those files also carry real changes, and I'll keep those separate from this file, which only changes layout. To check, I rerun the formatter and confirm it leaves the file unchanged. The cut-plan tests should still build and pass as they did, with the same row names.